The installer keeps its download cache on the storage disk, which every app with storage access can write to. Today it creates that cache by path with ordinary permissions, and it reaches the manifest and archives by name at each step: when downloading, when checking the digest and when unpacking. Names on that disk can change between those steps. The installer must unpack exactly the bytes it verified, must not follow links placed in its cache path, and must keep other users out of the cache. Cleanup must not touch anything that has taken the cache's place.

Right now `runInstallation` builds `cacheDir` with `joinPath` and calls `mkdirAll(cacheDir, 0755)`. It then passes that string to `getVersionInfo`. The engine and tools archives go to `enginePath` and `toolsPath` through `downloadFile`, which returns only a `Status`. `extractTarGz` reopens those same paths afterwards, and at the end `removeAll(cacheDir)` deletes the cache by name. Every step resolves the path again. On a disk that other apps can write, a component can become a symbolic link, or a file can be swapped after its digest passes, and nothing ties what is unpacked to what was checked. The 0755 mode also lets a pre-existing directory owned by someone else stay as it is.

The fix is to resolve the cache once and then work through descriptors. `openPrivateDir(storageRoot, "Cache/installer", 0700)` walks each component without following links below the root. It creates what is missing, and it takes over and empties a final directory that has the wrong owner or a mode other than exactly 0700. It hands back a `HeldDir`. I keep `cacheDir` as a string only for the messages the user already sees. Another option would be to lstat each path before using it, but that just moves the race window. Holding the directory and the files open closes it. So `downloadFile` should take the `HeldDir` and a bare name, and return the open `UniqueFd` of the file whose digest it checked. The fds `engine` and `tools` stay in scope until their extraction finishes.

`extractTarGz` then needs the descriptor first and keeps a path argument only for error text. I still need to check that it reads from the start of the file rather than from wherever the download left the offset, maybe with positional reads the way `readFileAt` does. The manifest side has to follow the same model. `getVersionInfo` takes the `HeldDir`, builds its display path with `pathOf`, and the signature callback receives the open fd. `readSignedManifest` reads that fd with `readFileAt`, capped at `kMaxManifestBytes`, so the signed bytes and the parsed bytes come from the same open file. I should look over every other caller of `downloadFile` and `extractTarGz` for the new signatures.

Cleanup becomes `removeHeldDir(cache.value())`. It empties the directory through its descriptor using `emptyDirAt`, then removes the name from the held parent. If that name no longer refers to the held directory, it does nothing. The result stays ignored with `(void)`, as before, because a failed cleanup should not fail an install that has already completed. Dropping `nftw` from `removeAll`'s neighbourhood is part of the same direction. A walk that climbs back through ".." and checks where it lands costs neither descriptors nor stack on deep trees.

There are several edge cases to handle. `Cache` or `installer` can be a symbolic link already, which must fail with the component named. A leftover cache from an earlier run, or one made by another app with a looser mode, must be taken over and emptied before use. The storage root itself may be a link, and that is allowed. A FIFO or a link sitting at an archive's name must be unlinked and never opened, which is what `createFileAt` promises. A directory tree moved while it is being emptied must make the removal fail rather than wander elsewhere.

Tests should cover these points. A link at `Cache` makes setup fail. A pre-existing 0777 directory ends up at 0700 and empty. Replacing an archive's name after its digest passes does not change what gets extracted. Version text altered on disk after the signature check is not what gets parsed. `removeHeldDir` leaves alone a directory that has been swapped in under the cache's name. `emptyDirAt` removes a very deep tree and fails when a subtree is renamed during the walk.